Two things in the contact grid need fixing. First, right-clicking a column header does nothing unless the surrounding window has hooked up the header's menu, so a grid used on its own gives no way to sort a column or change its fields from the header. It should show the usual header menu (Sort Ascending, Sort Descending, Contact List Fields, Remove Column) and act on the choice itself. Second, text columns should sort reliably in the C locale, by code point and ignoring case. Header clicks and the menu's sort commands should set the sort column, direction and arrow the same way.

Today `OnHeaderContextMenu` records `m_nMenuItem` and only emits `headerMenuRequested`, leaving the container to build the menu and pass the command to `OnHeaderCommand`. If nothing is connected, the right click goes nowhere. I want to keep that contract for containers that already use it, so I will check `isSignalConnected(QMetaMethod::fromSignal(&CRGridCtrl::headerMenuRequested))` and emit only when someone listens. Otherwise the grid runs a local `QMenu`, maps the chosen action back to an id with `GetCommandId` and calls `OnHeaderCommand`. A container that builds its own menu should get the same four entries in the same order. So I will put that list in one static `AppendHeaderMenu(QMenu*)`, using `AppendMenuItem` from the platform menu header, and declare it in the class next to `OnHeaderCommand`. The signal's comment also needs to describe the fallback.

Sort state is set in three places today. `OnHeaderItemClick`, `SortAscending` and `SortDescending` each assign `m_nSortColumn` and `m_nSortDirection`, then call `Sort` and `SetSortArrow`, with small differences between them. I will fold that into one `SortBy(column, ascending)`. The two menu commands will share a `SortMenuItem` that does nothing when no item is under the menu or when the column is already sorted that way. A header click toggles the direction on the current column and starts ascending on any other.

The text sort builds a `QCollator` with case-insensitive sensitivity and takes a `sortKey` of each case-folded string. The folding comes first so that case never decides the order. In the C locale that leans on what the collator's sort keys do there, and I probably cannot count on that. In that locale I want plain code-point order instead. UTF-8 bytes compare in code-point order, so folded UTF-8 strings compared with `std::string::compare` give exactly that, with no conversion to `QString`. So `SortKeys` will hold either `collated` keys or `folded` strings, chosen by `collator.locale().language() == QLocale::C`. `Compare` uses `folded` when it is filled and `collated` otherwise.

This fits the move of `GridCell::text` to UTF-8 `std::string`. `SortText` turns into `SortKey`, which returns `FoldCase` of the cell text, or of the first, last or full name for the name column, depending on `m_dwNameColumnFlags`. It reads `Cell(r, column).text` directly instead of going through `GetCellText`'s `QString`. For other locales I convert the folded string back with `QString::fromStdString` before taking the sort key. The numeric path and the empty-first handling stay as they are. Emptiness is now judged on the folded string, and `keys.empty` is still checked before anything else in `Compare`.

On edge cases: with zero rows neither vector is filled and `Compare` is never called. `m_nMenuItem < 0` must keep blocking the menu sorts. A cancelled menu returns a null action, so `OnHeaderCommand` must not be called in that case. The `QMenu` is parented to the grid and lives on the stack for the length of `exec`.

Tests should cover several things. In the C locale, mixed-case strings such as "b", "A", "a", "B" sort by folded code point in both directions, and empty cells are placed the same way as before. Clicking the same header twice flips the direction, and clicking a new column starts ascending. Sort Ascending on a column already sorted ascending leaves the order and arrow alone. `AppendHeaderMenu` produces the two sort commands, a separator, then Contact List Fields and Remove Column, with the ids `OnHeaderCommand` expects. Finally, with a slot connected to `headerMenuRequested` the signal still fires and no local menu appears.